The main window's "&Tirsal" menu item does nothing useful: it is wired to a not-ready placeholder. Users need it to open the membrane structure (lamellar) analysis mode, so they can load data, fit d_max, build the Fourier density and mark peaks, or continue in KESTA.

Today the MenuTable entry for "&Tirsal" carries NotReady, the same stub as "&Test". A mode dialog for TIRSAL now exists in its own UI unit. Its RunTirsalMode takes the item by reference, reports 1 on Cancel, and treats an incoming 4 as a resume point. So the menu handler calls EnterTirsalMode first and then loops. Whenever the mode hands back item 4, meaning mark the peaks, it runs MarkIntervalBounds and MarkSetOfPoints and re-enters the mode. Any other item ends the loop.

After the loop, Cancel (1) returns and leaves everything untouched. Item 5 calls Kesta() directly and returns, so KESTA keeps the graph button mask and shows the set of points with the fit. Anything else redraws the graph unless FitPending[3] is set, then shows the set of points. I add the include of the new header. A test should drive the menu through the person responder: load the data file, fit d_max, build the density, exit. It should then check the mode flags and that no queued forms remain, plus that Cancel changes nothing.